When the set of monitors or outputs changes while the saver is running (one is plugged in, unplugged or moved), the screen list is rebuilt from scratch. Every screen pointer handed out earlier is then left dangling, including those held by views on outputs that did not change at all. Views on outputs that stay must keep a valid screen, with its position and size brought up to date, while other screens come and go. A screen should also carry its monitor's or output's name when it has one, so that a view can tell which output it covers.

Right now the list keeps its screens by value in a std::vector<Screen>. mainScreen, ScreenAt and ScreenAtPoint all return addresses of elements inside that vector. LoadMonitorScreens builds a fresh vector and assigns it over the old one, and Fill does the same through assign. Either way, every element is replaced, and any Screen pointer a view still holds points at freed or reused storage. That was tolerable while the list was set up once at start. It is not tolerable now that outputs can change under running views, because the engine keeps views on outputs that stay while it adds or removes others.

The remedy is to give each screen its own allocation, a std::vector<std::unique_ptr<Screen>>, and to add a replacing call, SetScreens, that matches incoming screens to existing ones by number. When a number is already present, I move the existing unique_ptr into the new list and overwrite its contents, so the address survives and only the geometry and name change. Unknown numbers get a fresh Screen, and screens left unmatched are freed when the old vector is replaced. Keeping plain values and matching indices is not enough, because the new list can come in a different order and vector storage moves anyway. Individual ownership is the simplest way to keep addresses stable across any reordering.

Every check runs before the list is touched, so a bad call leaves the list as it was. The rejected cases are an empty list, more than 64 screens, mainIndex outside the list, and two screens sharing a number. Duplicate numbers are refused because matching by number would be ambiguous. While matching, the inner loop skips old entries that have already been moved out, which is what the null check on old guards. Fill still clears and rebuilds the list, so SetVirtualScreens continues to invalidate everything. That matches the documented "valid until the list is set up again", and the header comment should say that SetScreens is the call that keeps screens that stay.

LoadMonitorScreens should build its screens as before, copy each monitor's name into the new name field with snprintf bounded by sizeof s.name, and hand the list to SetScreens with the primary monitor's index, or 0 when none is primary. It used to return true unconditionally after the assignment. It now returns whatever SetScreens returns, so a server with more than 64 monitors, or numbers that collide, would now fail and leave the list unchanged. I should check how the X11 side assigns numbers to be sure they are distinct; they probably are.

The accessors need small updates: they return .get() instead of taking an element's address, and ScreenAtPoint dereferences through the pointer. The file gains <memory> for unique_ptr and <cstdio> for snprintf.

Tests should pin down the following behaviour of SetScreens:
- a pointer from ScreenAt for a number that appears again still compares equal afterwards, and shows the new geometry and name;
- a new number yields a pointer different from every earlier one;
- a dropped number no longer appears, ScreenCount matches the new list, and mainScreen follows mainIndex;
- an empty list, 65 screens, a duplicate number, a negative mainIndex and an out-of-range mainIndex each return false with the list unchanged.

A further test should cover name copying: a name longer than 63 characters is truncated and stays terminated.